When the checker refuses a module (the file is of the wrong kind, or it fails to load), a script that runs it with --json gets nothing on standard output. It only sees a message on standard error and the "unusable" exit code, so it cannot tell a refusal apart from a crash or record why it happened. Under --json, a refusal should also print a JSON document that gives the checker and version, the module, the reason, an empty row list and the exit code. Separately, --strict should make warnings fail the run, and an exception escaping a row run in-process should be reported instead of escaping.

Right now `run` sends every refusal through `refuse`, which writes "skeinfly-check: " plus the message to std::cerr and returns CheckExit::unusable. The same path is used for bad arguments, for a ModuleFormat::mismatch, and for a failed RowRunner::load. For the last two, a --json consumer reads an empty standard output. Argument errors are a different case, because options may not even be parsed, so I keep those as they are. I'll add a `refuseModule` that takes the options. When options.json is set, it prints an ordered_json document with "checker" ("skeinfly-check " followed by the ProgramInfo::version string), "module", "refused", an empty "rows" array and "exit code". Then it falls through to `refuse`, so the stderr message and the exit code stay the same. An empty rows array keeps the document's shape close to the normal report, so readers can iterate it without special-casing.

The --row-process path calls RowBody::run directly. An exception thrown there would leave `run` uncaught. The forked path in RowProcess already maps a throw to code 70 and now logs e.what(). In the direct path I'll catch std::exception, print the same "an exception left the row" text, and return RowResult::exceptionExitCode. That way both paths agree, and the journal reader probably classifies both the same way. I only catch std::exception here. Unknown types still escape, which I should confirm is acceptable.

CheckReport now takes a strict flag, and I pass options.strict into it so that exitCode fails on warnings and the JSON records "strict". Tests should check three things. A wrong-format module under --json yields parseable JSON with "refused" set and the unusable exit code. Without --json, standard output stays empty. A strict run with only warnings exits with the failed code.